The book's choice and learning settings are defined among the interface settings, so the book module has to include interface headers just to read them. The book module should own its own settings, so it builds and tests without pulling in the interface layer.

At present UseBookWeights, UseBookLearning, BookLearningMode, BookLearningBound and VarietyOfPlay are defined in the interface settings source, next to resign and UCI state. The book source reads them, so it includes interface/gamecontrol.h and interface/settings.h. That makes a lower layer depend on the user interface. I could leave the definitions where they are and declare them extern locally in the book source. But then the settings would still live in the wrong module, and a stray duplicate declaration could drift out of step.

Instead I declare them in the book header, with short comments on their meaning, and define them in the book source with the same defaults: weights on, learning on, mode 0 (kill), bound 400 centipawns, variety 10. Then I drop both interface includes. Whoever sets these values from the settings file or commands probably includes the interface header now, and needs a look to pull in the book header instead. A test should check that the book code links without the interface objects and that the defaults hold.